The launcher tests only ever send titles through WindowChannel::SetTitle, so nothing checks what happens when a child writes a line ending in CR LF straight to its window channel. We need a test child that can do this, so the tests can confirm the title drops the trailing CR.

Today window_child can only set its title with the title: command, which goes through WindowChannel::SetTitle. That helper probably turns line breaks into blanks before writing, so a raw CR LF never reaches the launcher's reader. The existing case with title:two\r\nlines checks that the breaks become "two  lines". I cannot use that route to send a line whose terminator is CR LF.

I will add a crlf:TEXT command. It reads the WENDRAKE_WINDOW_FD environment variable, appends CR LF to TEXT, and writes the result directly to that descriptor. If the variable is missing or write fails, it returns 5, the same code the title failure path uses. This needs unistd.h for write. I write to the descriptor directly rather than extending WindowChannel, because the point is to bypass its cleanup. In the test, I will run both the inner-break case and the crlf case through one loop. The crlf case should pin down the title "ended by CR LF", with no stray CR and no added blank. After RequestClose, each child should exit with code 3.